The squirrel scene's forest floor is a single flat noise-textured band of browns and oranges, so the bottom of the picture looks empty next to the detailed squirrel and trees. I want the ground dressed with scattered autumn leaves and a couple of red, white-spotted toadstools, to match the season and give the foreground some interest.

Right now drawSquirrel fills the ground with a fractalNoise texture mixing rgb(120, 70, 30) and rgb(210, 130, 40), then calls grain over the whole canvas. My new drawing has to go after that ground fill so it lands on top of it, and before grain so the scattered detail gets the same film texture as the rest. I'll scatter 70 leaves with the existing oakLeaf helper. Each gets a random position in a strip from y 426 to 486, a random size and rotation, and a colour cycled from four autumn shades, with scaled adding brightness variation. Reusing oakLeaf keeps the leaves in the same style as any drawn elsewhere.

I'll build each toadstool from a cream stem rectangle and a half-disc cap. For the cap I'll use fillTexture rather than a flat fill, with valueNoise thresholding out white dots and a hypot-based falloff darkening the red away from a highlight point up and to the left of the cap's centre. The two caps sit at x 80 and 380, each with its base at y 470. One caveat: the leaves draw from the shared random sequence, so any call that uses random after this point will now get different values. I'll check the render visually.